Each message added to a full log makes the log lay out its whole text again, including rows the message never touches, and that work grows with the log. Untouched rows should keep their layout, and the scroll bar and log should still be painted only once per message.

Today TMemo::BeginUpdate opens one QTextCursor edit block held in FUpdate, and EndUpdate closes it. That merges everything between the two into a single document change, so the layout is told once at the end. It also makes the layout drop the layout of every block in the affected range, not only the rows that were trimmed or appended. In a full log, where one message both removes rows at the top and adds rows at the end, that range probably covers the whole document. Every row is then shaped again for each message.

I will leave the edits separate and instead mute the document layout with blockSignals while an update is open. When the outermost EndUpdate runs, I unmute it and emit documentSizeChanged with the final size, then emit update. This keeps the scroll bar seeing only the final size, so trimming a full log and adding as many rows still leaves it unpainted. Nesting still goes through FUpdates, so only the outermost pair acts. Because the caret logic no longer waits for a layout but for the view to learn the size, the comments in AppendLine and in the header need rewording, and the FUpdate member and its QTextCursor include go away. The existing test then checks that block 30 still has lines laid out after one more message, on top of its existing paint counts.